Right now the drill picks each next word with its own weighting and has no idea what the learner is due to review. We want an optional study plan: when it is on, words due today come first, then new words up to a daily number. There should also be a mode for drilling only missed words. Each draw should show a line of progress in the result box, so learners can see where they stand in today's work.

At present pick_next_word clears the result text and, inside a single with_words call, bumps the store's draw counter. It then calls choose with the counters, the draw number and g_current_index to get an index. It builds a label from the meaning and the letter count and publishes the current word and meaning. This picker has no notion of due reviews or of an error-word run. I will not change choose. Instead I will ask the study plan first through study_choice(store, &status), which returns an optional index, and fall back to choose when it returns nothing. With the plan off and no error run, drawing then behaves as it does now, and that fallback is something a test should check.

The call stays inside the same with_words lambda, which keeps the draw counter and the word choice in one piece of store work. Once the word is known, study_note_draw(word) lets the study state record what was drawn. The status line is shown through append_result only after the label is set, and only when it is non-empty. That keeps the result box blank for a plain draw. Tests should check that a due word comes before a new word, that the status text appears only when the plan or error run makes the choice, and that the draw count still goes up by one either way.